Paths read from Param.ini can hold a Greek folder name in Windows-1253, but the file system names files in UTF-8. As a result, such paths do not match the real files. Paths that are already UTF-8 must come through unchanged, even if they are mapped more than once. That needs a dependable test of whether a byte string is well-formed UTF-8, and the codec tests should cover it.

To turn a settings path into the file system's name, I need to tell apart bytes that are already UTF-8 from Windows-1253 text. Windows-1253 Greek letters sit above 0xC0. UTF-8 expects continuation bytes below 0xC0 after such a byte, so real Greek text almost never passes a strict UTF-8 check. I'll give the codec a strict validator rather than a loose test for high bytes. The validator checks the lead byte and narrows the range allowed for the second byte. That way it rejects overlong forms, surrogates and anything beyond U+10FFFF, and it stops with false when a sequence runs past the end. The path helper then keeps valid UTF-8 as it is and converts everything else from Windows-1253. Because of that, applying the mapping twice gives the same result.

The codec test should cover the empty string and plain ASCII. It should also cover Greek written in UTF-8, and mixed characters of three and four bytes. On the false side it needs Greek converted with utf8ToWin1253, an overlong NUL, an overlong "/", a surrogate, a code point above U+10FFFF and a lone 0xCE that is cut short. The failure message should print each case through win1253ToUtf8 so that it stays readable.